The options dialog gives no way to check the SMTP settings before saving them. I want a mail test there. It should send one message with the settings as they are being edited, and it should report how that went: which encryption and authentication were used, or why the send failed. Today a wrong server, port, certificate or login only shows up later, when a real alarm mail is lost.

AlarmChannels today offers SendMail, which returns a bool, and StartMail, which calls it and hands the bool to a callback. Both read the stored options, so the dialog cannot send through values that are not yet saved. A bare bool also cannot say whether TLS was negotiated or why the server refused. I'll add a virtual TestMail that takes the ROptions being edited and returns a MailResult. Its default ignores the options and falls back to SendMail. It reports kAccepted with no failure on success. Otherwise it returns a default MailResult, and I need to check that the default reads as not accepted. This keeps fakes and simple channels working without changes.

The notify channel overrides TestMail. It runs the same transfer path with the passed options, serves the UI loop until the transfer ends, and reports "transfer aborted" if the transfer is stopped. OptionsForm needs a mail-test hook with a button that stays hidden when no hook is set. Tests should cover the real SMTP outcomes, such as the CA file, a wrong host name, an expired or self-signed certificate, and whether the server accepted the mail.